The S7 protocol window (PLC read and write tables) reports only the first faulty rule when OK is pressed. The user has to fix one cell at a time, and the grid cannot show every bad cell at once. It should mark every failing cell in both tables, in the check's order. Duplicating rows should count numeric columns up only as far as the check allows. The IEC61850 variables window gets the same support.

Today Check_Rule returns the first Check_Fault of one enabled rule. If address and port are good, it registers the connection in array_ip_Port before any later check runs. That suits OK and the command line, but the window's marks need every failing cell, each tied to its column. I am turning the row walk into one routine that takes an every flag and appends Cell_Faults. With the flag off, the first fault ends the row as before. The connection is still registered whenever address and port pass, even if a later check of that row fails. This keeps connection counting identical in both modes, so an eleventh connection gets marked the same way whichever mode runs. It also avoids a second, separate checker that could drift from the first.

On the window side, All_Faults builds S7_Protocol_Data from both grids, calls S7_Protocol_Cell_Faults, and picks ACG_S7_Write or ACG_S7_Read by fault.fault.table. Show_Table switches PageControl1 to the right tab. Count_Columns takes S7_Count_Ranges with NByte_OUT for write and NByte_IN for read. The key column is PLC_Address. The mnemonic column differs per table. Tests should pin four things. Every cell fault appears in order, with its field name matching its column. The first mark matches Check_S7_Protocol's text. The command line still lists one fault per rule. Count ranges sit exactly on the check's bounds, and for the bit columns they match Bit_Items.